A machine state taken and restored while a tape is loading does not go on the way the live machine does. The tape deck's motor run-up (the speed the deck gains over the first stretch after the motor comes on, and falls back as it stops) is not part of the machine's recorded state, so a restored machine restarts or skips that run-up and the tape's pulses drift. Stepping by instruction just after a frame end can also leave a state with a tick only half done. Restored states should continue exactly as the machine would have.

Today tapeTick keeps the run-up in two counters, runUp and runAcc, inside Storage<M>, the wrapper that sits around the machine's Rec alongside bookkeeping such as resume and the beam fields. While the motor line is on (or time is below tapeDelay) and the tape is playing, each tick raises runUp by one until it reaches kRunUp and adds it to runAcc; during the run-up the tape steps only when runAcc passes kRunUp, and once runUp has reached kRunUp it steps every tick. With the motor off, runUp falls by one per tick. Those counters decide when pulses happen, so they are machine state, yet they live outside Rec. The machine's state is probably what gets captured and restored, so the run-up is probably lost or left stale there; I still need to check how states are copied to be sure.

The fix I want is to move both counters into the Rec next to tapeT and tapeDelay, as tapeRunUp and tapeRunAcc, with comments giving the 1000000 limit and that it is 250 ms, and have tapeTick read and write them through m instead of fetching the storage. The arithmetic stays the same, including the slow run-down that lets the deck ignore the firmware's brief motor-line drops during PPI mode sets. Anything that zeroes or initialises the Rec on reset or tape insert should cover the new fields, which is worth a look.

The second issue is doStepI. When a frame end stopped a tick after its monitor, resume is set, and the CPU may already sit at an instruction boundary, so the loop does nothing and a state taken then holds half a tick. I will finish that open tick first whenever resume is set, then step to the boundary. A test should take a state mid-run-up, restore it, and compare tape levels and times tick by tick with an uninterrupted run, and also do so right after a frame end with resume set.